When the dumpability test runs as root, it switches to another user to start the program. That program sits in the build folder, and on many machines that folder, or one above it, is closed to other users. The test then skips instead of checking anything. It should still check dumpability in that setup. It should skip only when it truly cannot run the program as the other user, and the skip message should say why and where to look.

Today a relative program name is resolved against VORBEL_BUILD_DIR. Under root, the test calls openToEveryone on that path and skips if any folder above it cannot be entered by others or the file cannot be read by them. Only then does it create the temporary home and its run folder and chown both to kNobody. In practice the build folder is often under a home directory closed to others, and then this skip fires and the test proves nothing there.

The program does not need to stay where it was built. I copy it into the temporary home, which that user will own, and chmod it to 0755. It must be readable by that user, because the kernel makes a process undumpable when its executable cannot be read. That would make the expected dumpable value wrong for reasons unrelated to the code under test. The copy joins the owned list and is chowned along with home and run. I considered just loosening the permissions on the build folder, but a test should not change the permissions of the user's tree. Absolute program paths, such as system binaries, are left as they are.

The remaining way to fail is the folder above the temporary home, for example a TMPDIR closed to others. So the openToEveryone check moves to QFileInfo(home.path()).path(), and the skip message points at TMPDIR. The header comment on openToEveryone narrows to match: it now checks folders, and a file only when the path is one. A root run should now reach the dumpable comparison with the default TMPDIR.